The explorer window and the statistics window each carry the same code to place the pointer readout boxes beside the pointer on a chart canvas and fill in their text. Several UI files also each keep their own copy of a UTF-8-to-QString helper. Both duplications should go, so the two readouts behave alike and stay that way when one is changed.

Today ExplorerWindow::Render and StatisticsWindow::RenderCharts each call PlaceReadout with the canvas size in twips and the box sizes converted from pixels. Each then rounds the resulting XBox and YBox positions back to pixels, offsets them by the canvas widget's pos() and moves the two line edits there. Each then sets the text with SetBoxText. The only real difference between them is where the canvas size comes from: the explorer uses kExplorerCanvasTwips for both sides, and statistics uses the RecordingCanvas model's Width() and Height(). I will put one free function beside CanvasWidget, declared in its header. It takes the canvas widget, the width and height, the pointer, both texts and both boxes by reference. The header then needs pointer_readout.h and a forward declaration of QLineEdit. The .cpp gets QLineEdit and colours.h.

Visibility and raise() stay with the callers. The explorer raises its boxes and statistics toggles setVisible, so the helper must not take those on. Separately, the many file-local FromUtf8 copies all give way to one shared qt_text.h. One copy took a const std::string& rather than a string_view, and that call site probably still needs a check that it compiles. A test could pin down that the boxes land at the canvas origin plus the rounded placement, and that the texts appear.